The spectrum engine spells the bin-to-energy mapping as a bare 0.5 in several places: in the bremsstrahlung loop, in the half-value-layer weighting, in the point-quantity loops, and in the transmission-layer weighting in another file. The K-line characteristic-radiation step is also written out inline inside EmittedSpectrum. Every copy has to be kept in step by hand, and a missed one would silently skew results. I want the bin width and the K-line addition to each have one authoritative home that every caller uses, with numerical output unchanged.

Today EmittedSpectrum computes each bin's energy as 0.5 * i. After the bremsstrahlung loop, if kv exceeds tucker::kKLineThresholdKv, it sums e[2..m] into a float, scales that by the K-line share, which it computes up front from tucker::KLineShare, and by tucker::kPercent. It then adds line.fraction of that total to e[line.bin] for each entry in tucker::kKLines. HalfValueLayer, PointQuantities and TransmissionLayer in the other file each repeat the factor 0.5, either as an energy or as a width in the air-kerma weight muEnAir * q * i * 0.5. The value is always the same, but nothing ties the copies together, and the characteristic-line logic sits inside one caller even though it belongs with the rest of the tucker physics.

I plan to route energies through BinEnergyKeV(i) and widths through kBinWidthKeV, so there is one place to read. I'll also move the K-line block into tucker::AddCharacteristicLines(kv, m, e). Once the block moves, the local k in EmittedSpectrum has no use and goes away. I could have made the helper return a line total and left the loop in the caller, but then every caller would still need to know about kKLines and the threshold. Passing the array in keeps all of that inside tucker. The arithmetic has to move over exactly as it is. That means the float accumulator s, the double product with KLineShare(kv) and kPercent narrowed to float, the float sum e[bin] + fraction * lineTotal, and the strict greater-than test on the threshold. Any change there would shift the last digit of results.

The casts need care. BinEnergyKeV(i) should return double so that static_cast<float> still narrows the same value that 0.5 * i produced. kBinWidthKeV should be a double 0.5 so the product keeps its double evaluation before the final cast. The summation ranges stay as they are: 2..m for the spectrum and kFirstWeightBin..m for the weights. I still need to check where BinEnergyKeV and kBinWidthKeV are declared, and whether anything else in the project uses a literal 0.5 for bin width.

For tests, I want a bit-for-bit comparison of EmittedSpectrum, HalfValueLayer, TransmissionLayer and PointQuantities before and after the change. The runs should cover a tube voltage at or below kKLineThresholdKv, where no lines are added, and one above it, where the kKLines bins gain energy. One more check should confirm BinEnergyKeV(i) == i * kBinWidthKeV.